Opening a long folder in the FTP browse window is slow. Each entry is put into the list separately, so the list lays itself out again as every row goes in. Each row also asks the style for a new copy of its picture, and each date column looks up the locale's date and time forms all over again. The window should fill quickly even for folders with hundreds of entries. It should still list every entry, folders first and then files, in the same order and with the same text. Rows of the same kind should show one shared picture.

At present ListDirectory calls AddRow once for every entry. AddRow builds a QTreeWidgetItem with lstMain as its parent, so the item is put into the tree the moment it is made. It then calls style()->standardIcon for that row's picture, choosing it from a static table through an int from 1 to 3. Both date columns go through wininet::DateText. DateText builds QLocale objects and looks up the long time format, stripping the 't' from it, every time it formats a time. With several hundred entries that adds up to repeated insertions into a live tree, hundreds of icon lookups, and twice as many locale lookups. setUpdatesEnabled(false) stops repainting, but it does not stop the model from inserting rows one at a time.

I'll deal with each cost where it arises. The icons are fixed for the life of the window, so I build the three of them once in buildControls and keep them in m_rowIcons. A RowIcon enum indexes them, which replaces the bare 1/2/3 and the off-by-one `icon - 1`. Rows become parentless items made by a const MakeRow, which takes the column texts as a QStringList. They are collected into a list and handed to lstMain->addTopLevelItems in one call after the find loop.

For the dates, I add a small wininet::DateTexts class that holds one QLocale and the trimmed time format. DateText itself becomes a one-line wrapper around DateTexts, so every other caller keeps the same output and only the listing pays the lookup cost once. I considered caching a static locale inside DateText, but that would not notice a change of locale, so a short-lived object per listing is cleaner.

The loop body is simplified as well. Entries that don't fit the current pass are skipped: folders when listing files, and files when listing folders. The size column is either kDirectory or the byte count. The "Up a level" row still goes first, with an empty path. The batch insert has to come before m_listedFolder and the label are updated, just as the per-row adds did, so that anything reading the list afterwards sees it complete. The header has to change too: the enum, the MakeRow declaration, the icon array, and the QIcon include. The wininet header needs the DateTexts declaration and QLocale.

A test should list a folder holding many files and some subfolders. It should check the total row count, that folders come before files in order, and the first and last names of each group. It should also check that every folder row has the same icon cacheKey, that every file row shares a different one, and that the two keys differ. That shows the pictures are shared rather than made again for each row.